Calculation objects do not yet record which set of design codes their books follow. The project can now name an edition, 2001 or 2022, but its objects still carry no edition of their own and always write 2001 books. Each object should store its edition, and a file saved before editions existed should read as 2001 so its book does not change. A new object should take the project's edition. A kind whose 2022 book is not built yet must say so rather than print a 2001 book under a 2022 label. An edition value that names no edition should be flagged in the book. The user's saved per-kind defaults must never carry the edition.

Today a calculation object has no notion of a code edition: its stored keys come from the kind's binding table, and its book is always the one the program knows how to write. The project will carry an edition key, and its binding comments say a project stored before editions keeps the constructor's 2022 for new objects. So objects need their own field, with 2001 as the member default. A file without the key then loads as 2001, whatever the object held. I will declare CodeEdition on CalculationObject and add it as the last key of every kind's table. Putting it last keeps the existing key order of older files intact.

The per-kind defaults in update.ini overlay the whole PropList, so the edition would leak into them. I would rather mark the binding notADefault and have LoadDefaults and SaveDefaults skip such keys than special-case the name. A small helper that adds the binding keeps each kind's table uniform. For kinds that store nothing beyond the base keys, a shared table of the base keys plus the edition avoids repeating that setup in each kind. New objects need the project's edition before the saved defaults apply. takeProjectEdition copies it and calls a virtual ApplyEditionDefaults hook, empty by default, so a kind can later seed 2022 values. It leaves folders and non-calculation objects alone and reports an unknown project edition as an error instead of guessing.

The book side needs two guards. UnknownEdition writes one input-error line in section 一 with a conclusion when the stored value names no edition. Such a value is kept as stored rather than coerced, so the user can see what is wrong. refuseEdition adds the 2022 refusal for kinds not yet ported and records it in the outcome errors. Each kind's WriteReport calls it right after the base header and returns early. The verdict listing should also report the object's edition, even for kinds without a calculation.

Tests should pin down four things for kinds 2 to 19. The edition is the last key, and 2022 round-trips. A list missing the key loads as 2001, and an unknown value such as 2010 survives a load. Finally, SaveDefaults never writes CodeEdition to update.ini, and a hand-written value there does not reach a new object.